Virtual CD drives built from disc images deliver a track's audio as fast as the image file reads, so they behave nothing like a real drive. That makes it hard to exercise code that depends on realistic delivery rates. Users want to set a read speed, in multiples of real time, through VELMOR_CD_IMAGE_SPEED. Streams from image drives should then deliver audio no faster than that, and unpaced when it is unset or invalid. Separately, the per-thread identification text returned by BASS_CD_GetID must not leave cleanup running after djExit has unloaded the library.

The identification text returned by BASS_CD_GetID lives in a thread_local std::string today. Its destructor runs when each calling thread exits, and that can come after djExit has unloaded the library, leaving code that is no longer there to run. I keep the strings in a function-static unordered_map keyed by std::this_thread::get_id(), guarded by a mutex, and return the c_str() of that thread's entry. Growth of the unordered_map does not move its elements, so a pointer handed to one thread stays valid while other threads add entries. The promise stays "valid until the calling thread asks again". The map gains an entry for every thread that ever asks and does not drop it when that thread ends, which I should keep in mind.

For pacing, the drive knows its speed and the stream enforces it. Drive gets a virtual readSpeed() that defaults to 0, meaning unpaced, because system drives pace themselves. VirtualDrive stores the speed DriveList parses once from the environment. BASS_CD_StreamCreate passes found->readSpeed() into TrackSource. The speed text must be exactly a positive finite number, so "4x", "0", negatives, "inf" and "nan" all mean unpaced.

Inside TrackSource, each buffer fill waits until its sector is due relative to a starting point. A seek, or a move back to an earlier sector, restarts the pace from there, so pacing never stalls after a jump. Tests should pin down that a 75-sector track at 4 times real time delivers every frame but takes at least 213 ms, and that each kind of speed text parses as intended.